The test helpers can bound a child process in time and resident size, but not a call made inside the test program itself. Tests of in-process readers need to fail cleanly, with a message, when a read hangs. They also need to learn how much the process's peak resident size grew during the call.

Today run_bounded spawns a child, kills it past the deadline and reports on it. That works only for whole programs. Some cases, probably the simulator's RAM-file and input checks, call library code directly, so there is no child to kill. I will run the callable on its own thread through std::async and wait on the future with the deadline. A thread blocked in the kernel cannot be cancelled, so on timeout the only honest response is to print to stderr and std::_Exit(1). _Exit skips static destructors, and a normal return would block on the async future's destructor. When the call finishes in time, get() rethrows any exception from it.

For memory I take getrusage's ru_maxrss before and after and return the difference, in KiB. This is a high-water mark, so an earlier peak can hide growth and the result can be zero. A test should check that a fast call returns and that its growth stays below an unbounded read's. The declaration needs <functional>, and the implementation needs <future>, <cstdio> and <cstdlib>.